Every Qt signal connection in the app has to wrap its handler body by hand in the error guard, so a modal error box appears instead of an exception escaping into Qt. This is repetitive and easy to forget on a new connection. We want one way to connect a signal so that its handler always runs through the guard. It must still accept handlers that take fewer arguments than the signal provides.

Today `Guarded` runs a body, catches whatever is thrown and passes it to `HandleCurrentException`. The livecam close button spells out `connect(..., [this] { varnholt::Guarded([this] { ... }); })`. The keyboard `Bind` helper calls `Guarded(handler)` inside its lambda for the same reason. A single connect helper removes that nesting. The catch is Qt's argument handling. When a functor is connected, Qt passes the signal's leading arguments to it, as many as it accepts, and it works that out from the callable's signature. A plain generic wrapper lambda would hide that signature. So I'll write a small function object whose call operator is a template, constrained with `requires std::is_invocable_v<const F&, Args...>`. Qt can then probe it the same way it probes the inner handler, and only the calls the handler really accepts will compile.

The receiver stays the connection context, so the connection is still torn down with that object. Call sites to convert include the shortcut binding, where the inner `Guarded` goes away, the livecam close button, and the controller bindings. That includes the paint handler, which takes two arguments. A test should cover three things: a no-argument handler on a signal that has arguments, a handler that takes the first arguments, and a throwing handler that reaches the error handler instead of escaping.